Several graphics tests check where a paint lands by taking the bounds of its path and comparing each of the four edges, in big points, against an expected box. The same handful of lines (unit conversion, one near-comparison per edge) is copied into the PostScript graphics tests and the PDF content tests. This is noisy, easy to get subtly wrong, and when one fails it reports only a single edge. I want those box checks to read as a single expectation that a path spans a given box, with each test keeping its tolerance.

Right now each test calls Bounds on a path, asserts that an extent came back, divides each edge by 12700 to get big points, and then runs four EXPECT_NEAR calls against left, top, right and bottom. The tolerance is 0.01 in the PostScript tests. It is 0.05 in the PDF content test. In the image test the box is spelled out inline as 144, 134, 154, 144. The pattern is identical everywhere except for the tolerance and where the path and box come from.

I'll move this into a shared test helper, Spans, declared in support/Boxes.h. It takes a path, an expected box and an optional tolerance, and returns a result that EXPECT_TRUE can use. A default tolerance of 0.01 covers the PostScript cases. The PDF case passes 0.05 explicitly. I'm choosing a predicate-style helper over a macro or an ASSERT-style helper so the call site stays a single line and can still stream the special or description string for context. The helper has to handle Bounds returning nothing by reporting failure rather than dereferencing an empty optional. Ideally its failure message shows both the actual and expected boxes in big points, so all four edges are visible at once.

The image test can pass a brace-initialised box, so the Extent type, or whatever the helper's box parameter is, must accept that form. The helper needs to be linked into each test target that uses it, which still needs a look in the build files. To verify, the existing cases should pass unchanged, and deliberately shifting one expected edge beyond the tolerance should make the expectation fail.